The GIF tests never check that a frame's transparent palette index or its frame delay survives a save and reload. A regression that dropped either would still pass while animations and cut-outs quietly broke. The truncated-file test also only cuts within a fixed span near the start of a small file, so damage inside the pixel data is never tried. I want both gaps covered: the transparency and delay settings must round-trip, and a file cut anywhere before its end must be refused.

For the first gap I'll write a round-trip test. I fill a 9 × 6 picture at 4 bits per pixel, set transparent index 5 and a frame delay of 40, encode it with RASTER_FORMAT_GIF and decode the bytes back. I then expect GetTransIndex to give 5, GetFrameDelay to give 40, and the pixels to match. Matching the index alone is not enough. I also walk every pixel and require IsTransparent to agree with the source, which shows that the index still points at the same palette entry after decoding. An odd width like 9 also exercises row packing at 4 bits.

For the second gap, the truncation loop in HostileFilesAreRefusedWithAMessage today runs cut up to 13 + 768 + 12 over the small `good` buffer built earlier in that test. That only covers the header, the colour table and a few bytes past them, so the compressed pixel data is never cut. I'll re-encode a larger 40 × 30, 8-bit picture into `good` so the data section is long, and cut at every offset below 20, then every 37 bytes after that. The loop runs while cut + 2 is below the buffer size, so the last two bytes are never the only ones missing. Those are probably the trailer and the final block terminator, and a decoder may reasonably accept a file without them. Each shortened buffer must fail to decode. If the decoder accepts some mid-data truncation, the decoder needs fixing, not the test.